Writing an ENVI spectral library (the data file or its .hdr header) can overwrite one of the run's own scan files. This happens when the output path, or a hard link or symlink at that path, leads to a scan. Writing it should fail as a usage error before either file is written, so no input scan is ever destroyed.

Today WriteEnviLibrary only runs CheckEnviPath on the path. It then commits the data file through an AtomicFileWriter and writes the header at EnviHeaderPath(path) the same way. Nothing compares either target with the run's scan list. A header name that is a hard link to a scan, or a .sli symlink pointing at one, therefore replaces that scan. A name-only comparison would miss links, so I use ScanReplacedBy(result, file). Going by its name, it probably resolves "whatever name or link leads there"; I still need to check that it handles both hard links and symlinks. I check both the data path and the header path before either writer is opened, which leaves nothing half-written. The failure is FailFile with FailureKind::Usage, naming the scan's 1-based position in the list.

I compute headerPath once and reuse it for the header writer. The doc comment in the header file should say that this usage failure comes before either file is written. A test should hard-link a scan to lib.hdr and expect a RunFailure, no lib.sli, and the scan unchanged. It should then symlink lib.sli to another scan and expect a throw, no lib.hdr, and that scan intact.